Printing a report with Ctrl+P makes the app look hung when the molecule database is large. Matching the recording against the database takes a long time, the window stops drawing until it finishes, and the user cannot close the app meanwhile. The app should show its loading window while the report is prepared. If the user closes the window or the process gets SIGTERM before the report is ready, the report should be dropped quietly: no print dialog and no error alert should appear afterwards. This needs a regression test that exercises real frames.

Until now the report text came from `generateBaseReport` and `generateMatchReport`. Those functions probably ran the SVM and Euclid matches right where the print was requested, so the frame handling the shortcut did not return until the whole database had been scanned. The reports code is moving the match into `prepareAndPrint`. That function posts a job to the worker queue. The job switches `mode` to `Loading` on the main thread, matches against a copy of the database handle and the settings, then formats the text back on the main thread. The dialog itself is posted to the main queue and checks `Platform::AppWindow::closeRequested()` first. The reports tests now go through `printDefaultReport` and `printMatchReport` and drain the jobs. What is missing is a test at the level of rendered frames.

The test has to hold the match open on purpose, or a small database finishes before any frame can be checked. A matcher helper that blocks until it is told to go fits this. `serveUntilStarted` tells me the job has actually reached the match. After a few frames, the window named "Loading..." should exist and be `Active`. Then I request close, release the matcher, and wait with `Jobs::finishJobsForExit` under the helper's safety limit. At the end the print stubs must hold no printed text and no alerts. That checks that neither branch of the posted dialog step runs.

A close request stays set for the rest of the process, and the surrounding fixture runs other tests that print. So this test runs inside `EXPECT_EXIT` in a child process. The child needs the threadsafe death-test style because worker threads already exist. I give it `alarm(120)` so a hung job kills it instead of stalling the suite. Each failure writes a line to stderr, since assertions inside the child would not report back clearly. The child ends with `std::_Exit` to skip destructors and exit handlers of half-finished jobs. I open an empty private database with `openOrCreateDB("")`, because the blocked matcher replaces the real classification anyway.

The test needs `unistd.h` for `alarm` plus `cstdio` and `cstdlib`, and it includes the app window header for `requestClose`. It also pins the ordering: the check of the loading window happens while the match is still held, and the close request comes before the match is released, so the report can only be dropped by the close check.